Two things are wrong with keypad files today. First, exporting while a save is still in progress ties up the window: the export's file dialog waits, but the save that was already running cannot finish or report back until the dialog closes. The dialog already warns that unsaved edits are included, yet those edits should reach the keypad and the window while the user is still choosing a file. Second, a file written from a sixteen-key keypad should import onto an R20Wide keypad, with its knob bindings landing on that model's knobs.

The window's save action hands the write of the current settings to a worker pool. The result then comes back to the window, which clears the store's unsaved-changes state. Export asks for a path through the commands' file chooser, and its title says unsaved edits are included. The trouble is probably that export blocks work while the chooser is up. It may hold the store or a lock, or it may stop the results the pool posts from being handled. Either way, a save started just before the dialog stalls until the dialog closes, and in a test that waits inside the chooser it would hang. I want export to read what it needs, then release everything before asking for the path. Posted results must still be delivered while the chooser runs its own waiting. Running the save inline before export would hide the problem, not fix it.

For the R20Wide model, the import mapping needs to know that its three knobs sit after its sixteen keys. A sixteen-key file's "Knob 2 turn left: PgUp" should then land at layer index 19 with keycode 0x4B, not be reported as a missing control. This needs a look at how models describe their knob layout in the mapping code.

The new test edits key 9 to 0x1D, triggers onSaveSettingsClicked, then exports through a chooser that waits until the pool is idle and the store has no unsaved changes. It should confirm five things: the export succeeds, the title mentions unsaved edits, the store ends up clean, the virtual device holds the single key 0x1D, and the written file contains "key 10". The sixteen-to-R20Wide import gets its own case checking index 19 of layer 0.